The network layer is gaining a disk cache, so answers that repeat a credential could now be written to disk. The Vantry TV sign-in token request and the token-exchange request return tokens. Those answers must never be stored on disk, though keeping them in memory is fine.

VantryAPITVTokenRequest ("request-tv-token") answers with a sign-in token. VantryAPITVTokenVerficiationRequest, whose path is "exchange-tokens/" plus the token, answers with an access token. NetworkRequest now has a virtual mayStoreOnDisk() that defaults to true, and url() copies it into PreparedRequest. Without an override, both Vantry requests would let the engine write their tokens to the disk cache whenever the response headers allow caching.

I'm overriding mayStoreOnDisk() to return false in each class, with a short comment naming what the answer holds. This matches what the Put.io login, OpenSubtitles login, Lumeno accounts and IPTV requests do. I'm not doing it with a flag on the shared Vantry base class, because other Vantry requests probably return nothing sensitive and should still be cached. I still need to check how the engine reads the prepared flag before it opens a disk writer. A test should confirm that both requests produce a PreparedRequest with mayStoreOnDisk false and that no disk entry appears after a cacheable response.